The same small DSP helpers are copied across several stages. The fractional ring-buffer read, the Catmull-Rom cubic, the bias-offset tanh saturation and the pi/twoPi constants each have their own private copy in each file. These copies can drift apart and make fixes easy to miss. Each should have one shared definition, and the audio output should not change.

In this finish-stage file, an anonymous namespace holds its own twoPi, a linear ring read and a saturate function. saturate computes (tanh(k·y + bias) − tanh(bias)) / k, so it still maps zero to zero. The wobble stage writes the same saturation inline twice and repeats the read. The reverb has its own readLinear on the delay-line struct, and the grain code has its own Catmull-Rom and pi constants.

I want one set of inline definitions in the shared utility header, which already holds nextPowerOfTwo and chaosCurve, with comments stating the contracts. Here that means deleting the local namespace and calling biasedTanh with the same k and bias. I need to check whether anything else in this file still uses the local readLinear or twoPi, since those now come from the header. If the header's inline definitions stayed alongside the file-local ones, the unqualified calls could become ambiguous, so the local copies have to go.

A test should pin that the tape-path output is bit-identical to before. It should also confirm that the saturation still passes zero to zero, and that readLinear wraps correctly when a read lands before slot 0.